The syllable colour window's test fixture still builds the window from a loose set of parts: a syllable state, a sound colour state, offered fonts, an editor double that answers for the working-text field, the printer lock and the current folder, plus doubles pulled from platform headers. The window is now constructed from one shared session object, so the fixture has to follow. The working text, printer lock and save folder should live in that shared state, the editor double should only record the requests it still handles, and tests should still be able to pass a save folder and an alternative printer.

Today WindowFixture owns a separate syllables::SyllableState, soundcolours::SoundColourState and fonts::OfferedFonts. It hands them to SyllableColourWindow along with FieldEditor, which derives from testsupport::RecordingEditor. FieldEditor overrides workingTextField to return its own RichTextField. It also keeps a `locked` flag behind printerLocked and a `folder` string behind currentFolder. The dialogs, printer, clipboard and timers doubles come from the platform namespace. The benches for the sound colour window, the syllable colour window and the trainer are moving to a session::Session that the colour windows take with dialogs, printer, clipboard and timers. This fixture has to construct the window the same way, or it will not compile against the new constructor.

I'll make the fixture own a session::Session named `shared`. I'll keep `state`, `soundState` and `offered` as references into it, through syllables(), sound() and fonts(), so the existing tests that poke those members keep working unchanged. Declaration order matters here. `editor` comes before `shared`, and the reference members come after `shared`, so they bind to a constructed session.

The folder used to be a mutable string on the editor. Now it goes into the Session constructor, so WindowFixture gains a leading `folder` argument that defaults to an empty string. `otherPrinter` moves to second position. Any test that currently passes only a printer will now hand it to the QString parameter, so those call sites need a look; probably they should pass QString() first.

In the constructor I attach the editor's field to shared.workingText() and register the editor via setRequests. I also call setPrinterLocked(false) explicitly, so the lock starts where the old `locked = false` default left it. FieldEditor now derives from testsupport::RecordingRequests. It keeps only listedFileNames, refreshFileList and loadRtfIntoWorkingText with their recording members. The working-text, lock and folder overrides go away. Tests that set `editor.locked` or `editor.folder` will need to switch to the session's setter or the constructor argument.

The doubles move to the testsupport namespace under support/ headers. The includes change accordingly: session/session.h replaces the old state and font headers.

A test should still confirm that text the editor puts in `field` reaches the window through the attached working text. It should also check that a folder given to the fixture is where saves land, and that toggling the printer lock on the session is what the print path honours.